When a saved journal page is closed and then opened again, its window does not come back where a fresh page's window stood. Its frame lands in a different place. A reopened page should stand exactly where the new page stood, so windows do not wander between showings.

Today TForm::PlaceForShowing asks WindowFrames::extents for the frame before mapping. On X11, extents probably first returns frame extents already known for the window, and only asks the window manager when the window is not framed yet. A window that was withdrawn earlier may still carry the extents it had then. It may also carry zeros, which some window managers leave on withdrawn windows. Those stale or zero values get taken for the frame the next mapping will bring, so the form is offset by the wrong amount. I do not want to change extents itself, because other callers rely on its "known extents first" behaviour. Instead I add a separate WindowFrames::extentsOnMapping that always asks the window manager, and PlaceForShowing calls it.

On X11 the asking part gets split into a shared helper. Without a window, or without a window manager, the new call returns empty extents. The in-memory test double returns its configured frame for both calls. A screen test should save a new page, close it, reopen it, and check that the frame rect equals the one the new page had.